The puzzle board lets a player move and turn matches, but nothing can be taken back, and there is no running tally of moves. Players want to undo and redo their moves, turns, COPY, SOLUTION and RESET, back to the point where they last chose a puzzle. They also want a move count shown in the top bar beside the buttons, and matches that can be handled from the keyboard. This matters because a single slip currently forces a full reset of the puzzle, and players have no sense of how they are progressing.

Today the form builds the top bar with only the stats label (m_lbstats) beside the candy buttons. Form_Resize either calls m_board.relayout with the new areas, once m_laidOut is set, or sets the areas and calls ResetBoard on the first pass. applyLayout places the stats label at layout.statusLeft and moves the about and instructions buttons. There is no keyboard wiring in the constructor. The header is gaining a per-form history of FormSnapshot, a picked-match state and a moves label, so this file has to create and place that label and register the shortcuts.

For the label, I create m_lbMoves on m_p1 in buildTopBar and treat it like m_lbstats: transparent to the mouse and lowered, so it never steals clicks from the buttons. In applyLayout I anchor it a small StatusGap to the right of m_candyButton1[1]'s right edge and make it stretch to layout.dropDown.x. That way it fills the space before the drop-down, with no fixed width that could overlap it. I call buildShortcuts right after buildControls, because the shortcuts need the controls to exist already.

The resize path needs care. A snapshot stores the board's match positions, and relayout moves the boxes, so an older snapshot would put matches back into places the boxes no longer occupy. I clear m_history after relayout instead of trying to translate every stored snapshot. That is simpler, and it only costs history across a resize. Before relayout I also call putBack, so that a match held on keyboard or click pickup returns to where it was and is not stranded mid-air. A test should check that after a resize canUndo() is false and pickedMatch() is -1. It should also check that the moves label sits between the second candy button and the drop-down after a layout.